When a one-shot Claude CLI run gives no answer, callers learn nothing about the reason. The name suggestion and the browser list can only show a generic failure. A missing `claude` command, a timeout, a signed-out CLI and a plain failure all look the same. Users should be told which one happened so they can fix it, for example by installing the CLI instead of pressing refresh.

Today ClaudeCLI's `Done` callback receives a bare `std::optional<std::string>`. An empty optional stands for every failure at once: the CLI cannot start, exits non-zero, outlives the timeout, or answers in bytes that are not UTF-8. The reason is known where the run happens and is dropped there. I want the callback to carry the answer plus a failure kind: none, missing (the login shell found no `claude`), timedOut, or a catch-all failed. A distinct signed-out kind is not needed. Callers can pair "failed" with the setup stage to tell a login problem apart.

A new `Reply` struct is better than adding a second callback argument. Its implicit constructor takes an optional string and derives `failed` when the answer is empty. That keeps paths which only know "answer or nothing" simple, and `failing(why)` covers the specific cases. Every `Done` consumer has to switch over: GridController's title batch and suggestName, the Browsers list handling, and test fakes. The worker that runs the CLI still needs a look so it reports missing and timedOut at the right points. Tests should pin which message key each failure produces, including a missing CLI taking precedence over signed-out.